Station names are too loosely checked today. Anything without '/', '+' or '#' passes, so "bench 7" or a name carrying terminal escape codes ends up in topics and in the central store's rows. The default, the raw host name, can be a full dotted name or hold other odd characters. Station names should be limited to 1–64 letters, digits, '.', '_' or '-', and the default should be derived from the host name to fit that rule. Deployments also need to set the broker user, CA file, prefix, discovery and remote stop from the environment. The CA file option should be `--cafile`, with `cafile` as its key in `[lab]`.

Today `HasBadLevel(name, oneLevel)` does two jobs. For the prefixes it rejects an empty name, '+', '#', NUL, a leading or trailing '/', and "//". For the station, with `oneLevel` true, it rejects an empty name, '+', '#', NUL and any '/'. That is the whole station check. Spaces, control characters, escape sequences and names of any length all get through, in `ApplyBrokerOption` for `--station` and in `CheckTopicNames`. The station is more than a topic level. It is also a row value in the central store and shows up in tables, so a name that needs quoting, or that repaints a terminal, causes trouble downstream.

I prefer an allow-list to a longer deny-list. A new `IsStationName` matches `^[A-Za-z0-9._-]{1,64}$`. Both the option handler and `CheckTopicNames` call it, with messages that state the rule. With the station handled elsewhere, `HasBadLevel` no longer needs its `oneLevel` parameter and becomes the prefix check only. I could have added more forbidden characters to the one-level branch, but every new store or display would then need its own audit. A positive rule states once what a station can be, and it excludes MQTT wildcards and '/' without listing them.

The default has to meet the same rule, or a machine with an unusual host name would fail its own check at startup. `DefaultStationName` takes the host name up to the first dot and replaces every character outside the set with '-'. It then truncates to 64 characters and falls back to "station" if nothing is left. The empty case covers a host name that is empty or starts with a dot. Reading the station changes to match: the value from the file or `DRENAVO_STATION` is trimmed, and an empty result falls back to the default. Stray whitespace around a value no longer turns into part of the name. I trim the cafile and prefix for the same reason.

While I'm in `ReadBrokerSettings`, several keys can still only come from the file. I give `broker_user`, the cafile, `prefix`, `discovery` and `remote_stop` the environment names `DRENAVO_BROKER_USER`, `DRENAVO_BROKER_CAFILE`, `DRENAVO_LAB_PREFIX`, `DRENAVO_LAB_DISCOVERY` and `DRENAVO_REMOTE_STOP`. The CA file key becomes `cafile`, and the option becomes `--cafile`. The usage text and the header comment listing the options have to follow. Settings files that still use `broker_cafile`, and any docs that mention it, probably need a look, because the old key will no longer be read.

There are knock-on effects in tests. `discoveryFollowsRemoteStop` uses "bench 7" as its station, which is now illegal. It should switch to something like "bench.7", and its expected state, availability and command topics change with it. The discovery object id in that test stays "drenavo_bench_7", so the discovery code probably already maps '.' the way it mapped the space. That is worth confirming. The header should declare both new functions and carry a comment on why the rule exists.

`topicNamesMustBeLevels` should also reject "bench 7" and a name with an escape sequence, next to the empty, slash and wildcard cases. It should keep accepting "bench-07". It would also be good to pin down `DefaultStationName`: the output always satisfies `IsStationName`, and the 64-character boundary is accepted while 65 is rejected.